Today a unique key that is read from a source database loses any collation that its index names for a column. In SQLite that is `CREATE UNIQUE INDEX … (name COLLATE nocase)`. In PostgreSQL it is a per-column collation on the index. The stored key then compares the column by the column's own collation. Generation can therefore produce rows that differ only in case, such as "a" and "A", and the server rejects them as duplicates. The index's own collation should be read, stored with the key, carried over when keys are copied or replaced, and used to decide what counts as a repeated key.

At present a stored key is a name, a primary flag, a list of column ids, and whether its nulls count as one value. The keys reader builds one row per key column from the catalogue. It records only the key name, whether it is primary, the column name, whether the column is plain, and the nulls setting. Nothing in the key says how each column is compared. The key guard can therefore only fall back to the column's collation, which I record separately per column. For a BINARY column with a NOCASE unique index, "a" and "A" look distinct to us but collide on the server.

I add to the stored key a list of collations parallel to its column ids. An entry is filled only where the index names a collation different from the column's own, and an empty entry means "the column's". I let the list run shorter than the column ids when its trailing columns name nothing. A `collationAt` accessor returns empty past the end, so callers never index out of range. I considered storing a full collation for every key column instead, but that would duplicate what the per-column collation table already holds. It would also blur the difference between "the index overrides" and "the index agrees". The names_code case is exactly the second: the index compares by the column's NOCASE, and the key should show plain `code`.

The reader now gets two more values per row: the index's own collation name and whether it is deterministic. I render these through the same collation text the column reader uses. For PostgreSQL, the query maps `default` to the database's collation and marks nondeterministic collations the way a column's are marked. For SQLite the same happens in its own reader, and that still needs a look. An explicit `COLLATE binary` on a NOCASE column, as in names_tag, must be kept, because it narrows rather than widens what counts as equal.

Storage has to follow. `replaceKeys` writes the list and `storedKeys` reads it back padded to the column count. Keys that were stored before this existed read back with empty entries, so each column compares by its own until the schema is read again. If a caller passes a list shorter than the columns, the remainder is stored as empty. `copyKeys` must carry the collations along with the column ids when it maps a key onto another table. `deleteKeysOfTable` has to remove the new data too, which is why the test now drops the names keys.

The key guard then uses `collationAt` instead of the column collation when one is named. The expected behaviour is this. A NOCASE index on a BINARY column makes the second of "a"/"A" a repeat. A PostgreSQL index with a nondeterministic collation does the same. An index with a deterministic collation like "C" keeps them apart whatever it names.

The tests should pin down several things. The key listing shows `name collate NOCASE` and `id,tag collate BINARY` but plain `code`, while the per-column collations stay BINARY/NOCASE/NOCASE. Copying a key keeps `{empty, NOCASE}`. A key written without collations reads back as empty entries for each column. A one-element list reads back padded to two.